LRFD runs are refused today: a model that requests LRFD load combinations stops as unsupported. Users need these combinations analysed. Each combination should be solved with its factored loads, and the input echo should print the factored combination loads where it normally prints the pile-head load table.

In `analyse`, the sequence writes the date and time and plot line 1, then goes straight to `convertUsCustomary`. The input echo is not printed there at all. Elsewhere, `checkAnalysisSupported` stops on `useLrfd`, so the LRFD path has never needed any of this. Now that the case loop solves the combinations (`numberOfAnalysedCases`, `fn_Lrfd_Node_Load`, `lrfdHeadCondition`), the run sequence has to produce the factored combination loads before anything reads them. The echo also has to print them in place of the pile-head load table.

I compute them with `analysis::Compute_Lrfd_Loads(model)`, guarded by `useLrfd`, and call `input::Echo_Input(ctx)` immediately after. Computing them lazily inside the case loop won't work, because the echo needs them first. I keep this ahead of `convertUsCustomary`. That is probably the order the echo expects for entered units, but I still need to check `Echo_Input` and `Compute_Lrfd_Loads`. I also tidy the include list alphabetically.

Tests should pin down that the echo appears in non-LRFD runs too, that the LRFD echo prints the factored loads, and that an LRFD run no longer stops as unsupported.